The first sort by a text column after the library is read (or read again after another program's change) is slow on large libraries. It is worst on the model column, where nearly every row holds a different text. A header click should feel immediate even with around a million rows. The order must not change: texts sort by their whole content without regard to case, including texts that share a long beginning and letters beyond Latin-1. Rows whose texts differ only in case keep sharing a rank. This matters because users often sort right after opening.

Today `DriverSummaries::ranks` builds a folded copy of every text with `toCaseFolded`, pairs it with the slot, sorts those pairs as plain strings, and then hands out ranks so that equal folded strings share one. For makes and other shared texts it caches the folded copy by `constData()` in a `QHash`. The model column skips that cache, so it allocates a fresh folded string for each row. A million allocations and string copies, plus the hash work, are what make the first sort slow. Later clicks reuse the cached ranks.

I want to avoid making strings at all. Each text gets one 64-bit number built from its first eight folded characters, one byte each, so the numbers order as the texts do. A folded character at 0xFF or above is clamped to 0xFF, and a shorter text pads with zero. Texts the number cannot separate therefore land on equal keys and are never misordered by it. Only those ties go to a full `QString::compare` with `Qt::CaseInsensitive`, which also decides rank equality in the pass that follows. Shared texts (every row of one make points at one string) short-circuit to equal when data pointer and size match, so a column of repeated makes costs almost nothing beyond the key. I reject keeping the fold cache with a faster hash, because it still allocates per distinct model. I also reject sorting with case-insensitive compare throughout, since that compare would run on every one of the n log n comparisons.

For edge cases, the key must never disagree with the full compare. Clamping to 0xFF only merges characters, it never reorders them, and Latin-1 letters other than the micro sign fold to Latin-1 values. That folding should still get a check against how Qt's case-insensitive compare treats them. Surrogate halves fold to themselves and also clamp to 0xFF. Ranks must break on a key change or a nonzero compare, not on the key alone.

A test should sort models that agree beyond eight characters ("woofer-12a/b/c" in mixed case) alongside Greek capital and small omega. It should pin down the ascending order in full and check that descending starts with the last. The list benchmark should also time the first sort after a fresh `read()` separately from later clicks, and report it against the read time.